The client sources do not follow one formatting style. This file and its neighbours use four-space indentation, put access specifiers flush left, wrap long lines by hand and group includes differently from file to file. I want the whole client reformatted to the project's agreed style: two-space indentation and the standard include grouping, with comment alignment and line wrapping done by the formatter. Nothing may change in behaviour. Mixed styles make every later diff noisy and harder to review, and each editor pass risks adding more stray reformatting.

Right now this file is indented four spaces throughout. The small signal handler onStopSignal spans three lines just to assign stopSignal. Every member function of TeskComClient uses the same wide nesting: run, loadSettings, runSession, finish and the message helpers. The neighbouring files match it. The ImEx option parsing is indented the same way. The HTTP class header puts public: at column zero and places the nlohmann json_fwd include in its own block after the standard headers. The result-code header aligns its trailing comments by hand, and some of those comment lines run long.

The need is consistency, not correctness. The target style looks like a Google-like clang-format profile. It uses two-space indentation, one space before access specifiers, short functions collapsed onto one line and angle-bracket includes sorted into a single group. Trailing comments are re-aligned, and overlong declarations are wrapped. I would rather run the formatter over all the client files in one pass than fix indentation by hand. A hand edit would drift from whatever the formatter produces and would just be reformatted again later. One mechanical pass keeps every future diff down to real changes.

The main rule for this work is that no token changes. Inside this file, the bodies of replaceText, storeFind, parseArguments, setOptions, loadSettings, installStopHandlers, runSession, finish, printText, lookupMessage, substituteKeys, catalogueText, writeDebugLog and appendLog must come out identical apart from whitespace. The same holds for the proxy_port range check (value <= 0 || value > 65535) and for the order of logout and the stop check in runSession. I must not slip a fix in along the way, even where something catches my eye. A formatting pass that also changes logic defeats the purpose of keeping the two apart.

A few spots need a second look. Moving json_fwd.hpp among the system headers changes include order. That should be harmless because it is a forward-declaration header, but I will confirm the header still compiles on its own. In the constants header, the formatter wraps kMsgFileUnreadable, kMsgCertUnreadable and kMsgNoFieldsFile so their values sit on the next line with the comment after them. It looks odd but is equivalent, and the comments stay attached to the right constant. The empty-brace initialiser on struct sigaction keeps its odd spacing, which is fine. The variadic writeDebugLog and its va_list handling are untouched.

I also have to reformat the other client sources in the same change, so the tree ends up in one style rather than a new mix. That covers the ImEx client, the HTTP header and the result-code header, and probably the remaining translation units too. Whatever config drives the formatter should live with the sources so that others get the same output. A CI or pre-commit check would stop the style from drifting back.

For verification, the client must build cleanly and every existing test must pass unchanged, since nothing should behave differently. The most useful check is that running the formatter again produces no further changes, which shows the pass is stable. Comparing the object code of a few files before and after would confirm that only whitespace moved. I will spot-check the option parsing, the settings loader and the session sequence directly, since those carry the most branching.